The new-vehicle input screen shows fuel prices from the catalogue but never says on which day they were stored. Users cannot tell whether the prices are current. The screen should show that day, ask the user to compare old or undated prices with today's, and keep the day up to date when the catalogue is read afresh.

Form2's constructor builds its rows with addInput and then draws the foot lines and the buttons. Nothing on the screen mentions how old the gas, petrol and diesel prices are. The defaults now carry fuelPricesStoredOn, filled from the catalogue's stored_on. InputScreen gains addFuelPriceDate, which places the label and colours it red when advice is due, and setFuelPriceDate. So Form2 only has to call these. I put the label under the price rows at top 7530 with height 720. That sits left of the buttons at 7800 and above the foot lines at 8520. Whether it truly clears the last price row still needs a look.

refresh must also call setFuelPriceDate(now.fuelPricesStoredOn) before it replaces defaults_. Otherwise a reloaded catalogue would leave a stale day on the label and in printedFuelPriceLine. Form5 gets the same two calls.

A test should cover a dated catalogue, a missing date (nullopt) and a refresh that changes the date, and check both the label text and its colour.